Folded header fields (values continued on lines starting with a blank or tab) don't specify how the blanks around each line break are treated. Unfolding should collapse them to a single blank, except inside an encoded word, where no blank may appear. Blanks within a line are kept. This way values such as encoded From or Subject fields decode correctly.

The comment on HeaderFields only says that a continued field is one value. It is silent on what happens to the line break and the blanks next to it. If the break and leading whitespace are just removed or kept verbatim, two problems follow. An encoded word split across lines gains a stray blank, so the decoder probably fails to recognise it. A plain value keeps runs of indentation that mail readers would show as one space.

I want the parser's unfolding to collapse the trailing blanks of one line, the break, and the leading blanks of the next into a single blank. When the break falls inside an encoded word, they should collapse to nothing. Blanks inside a line stay untouched, since they are the server's text. The 64 Ki cut still counts unfolded characters, and each step must stay linear. Tests should cover:
- a tab-indented continuation;
- several blanks on both sides of a break;
- an encoded word split mid-word;
- interior double blanks being preserved.